The test longRunStopsOnItsHelpersToo is flaky on starved or slow cores. The GUI thread can finish its work and stop before any helper thread has run, so the test never sees a helper being asked to stop. The test should reliably observe at least one helper.

Today the watched stop flag records the asking thread in askedOn under the mutex, then returns overrun.isSet() for every thread alike. The test wants proof that helper threads also check the stop flag, not only the gui thread. The overrun flag comes from FrameBudget::overrun(0), so it is probably set at once. On a busy machine the gui thread can see it and stop before the thread pool schedules any helper, and then askedOn holds only gui.

My fix is to make the gui thread hold back until a helper shows up. A helper that checks the flag wakes a wait condition and returns the real overrun state. While askedOn holds only one entry, the gui thread waits up to 10 ms on that condition. If the wait times out it returns false and keeps working, so it cannot hang forever. If a helper has already been recorded, or the wait is woken, it falls through to the real flag. I keep the mutex held for the whole lambda so the size check and the wait cannot race. A fixed sleep would be slower and still not guarantee that a helper ran. The test's assertions on askedOn should stay the same.